When a store file from a newer version is open read-only, every attempted save still reports a failed-save error, even though the user was already told it is only read. A save that keeps failing for the same reason also repeats the message on every refresh. Each problem should be reported once.

Today writeConnection falls through to reportWriteFailure whenever it cannot hand back a usable connection, including when state_ is State::ReadOnly. The user has already heard that this version only reads the file, so each later write attempt adds a misleading "cannot save" error. The fix is to return an invalid connection straight away for ReadOnly, without reporting. Callers probably already treat an invalid connection as "skip the write", which the header comment promises. Separately, reportWriteFailure raises StorageErrors::report on every call, so a refresh that fails the same way every few seconds floods the user.

I keep a QSet of reasons already reported, guarded by mutex_, and return early on a repeat. The nlog line stays before the check so every failure is still logged. Keying on the reason text, not a single flag, still lets a different failure through. The header needs the QSet include and member, and its comments need updating. The StoreSafety test for a newer-version file should expect one notice and zero save failures.